Now that subjects can be played in translated packs such as "maths-pl", the pack list should show each pack's language so a teacher can tell the packs apart. A pack of the teacher's own with no recorded language should show that plainly. The game's own older packs, which record no language, should count as English.

Today the list gives each pack's name, title and where it came from ("yours" or "installed with the game"), and nothing about language. Reading the language means looking for "Language=" on line 9 of the pack's QBA.ini, which PackLanguageCode already does in the tool. The game's new choice of a translated subject probably needs the same reading, so I mean to move that parsing into one shared PackLanguage in content/pack_language.h. PackLanguageCode becomes a thin call to it, passing false, and I will check what the listing passes.

The rule for a missing line depends on the pack. A teacher's copy with no language shows "-". A pack installed with the game was built before QBA.ini recorded a language, so it is English ("en"). The language goes in a column between the title and the origin. The test should pin the exact row text and the newline at its end, so the column widths and the order stay fixed: "-   yours" for history and "en  installed with the game" for science.